When the window moves into the second map set, the fact that those maps already hold the kept rows lives in a member flag that outlasts the call. The caller should state it on each move, and the rows being made must still read the first set.

Today `TradeMapSets` trades the sets and fills the new one the way an in-place move to `first` would leave it: kept rows moved up, the other maps untouched. It then sets `m_mapsMoved` so the coming `AdvanceWindow` knows the move is done. That ties two calls together through hidden state. A flag left set, or never set, quietly changes the next advance. I'll drop the member and give `AdvanceWindow` an `intoOtherSet` argument that defaults to false, so existing callers keep the in-place behaviour. The call that follows a trade then says outright that the maps are the second set and that the new rows still come from the first.

Both paths must agree on which maps move up. So I'll add `MapsThatMove(flags)`, listing those maps with the source rows first and leaving the rest where they are. I'll also pull the strip walk out of `MoveRowsUp` into `ForMapStrips`, so a copy between sets reuses the same splitting, including the narrower last strip and strips that share no pixel. `newRows` should still go only below the kept rows of the first map. A test should check that advancing into the other set gives the same maps as an in-place move, and that a call without the argument behaves as before.